The struct describing each export option is called OptionSpec. The name reads as though it were a specification of a single value, yet each record holds the option's kind, help text, defaults, where the window shows it, its field and how it is kept. We want a clearer name used consistently everywhere the option table is read, with no change in behaviour.

Today the header declares the struct OptionSpec. ExportOptions returns a vector of them, FindExportOption returns a pointer to one or nullptr, and ChoiceWords takes one. Every consumer spells the type out: the builders in the table file (Number, Choice, Switch, ShownAs, InField, HeldTo, Kept, AddAlignOptions), the profile and setup filters, the JSON conversion, field naming, and in this file WindowValues and ShowFieldValues. I am renaming the type to OptionEntry, because each record is an entry in the export's option table.

I am doing a straight rename rather than adding a type alias that keeps OptionSpec alive. An alias would leave two names for one thing, and the point is to have one. This is a pure rename, so the loops over ExportOptions, the Shown::kNowhere check on kept job options, and the windowField lookups stay exactly as they are. There is no behaviour to test. The real check is that the whole project builds with no leftover OptionSpec, and a search for the old name should still be run over the files I have not opened.